Walking a small spool file still allocates and clears a full 64 KiB block buffer, even when the file is only a few bytes long. That is wasted work on every small file. The buffer should be no larger than the file needs, and reads should behave exactly as before.

`Blocks` builds `block_` with `kBlockSize` elements no matter what `size_` is. `block_` is probably a vector, so constructing it zero-fills all 64 KiB. No read can go past `size_`, so for a short file most of that buffer is never touched. I'll size the buffer to the file, clamped to the range 0 to `kBlockSize`. That way large files keep the 64 KiB cap, and a negative or zero size gives an empty buffer instead of a bad `size_t` cast. Resizing lazily inside `Get` would also work, but it adds a branch to the hot path for no benefit, since the size is already known at construction.

`std::clamp` needs `<algorithm>`, so I'll check the include is there. I also need to check how `Get` refills a block. If it reads `kBlockSize` bytes into `block_`, or assumes the block is that long, it now has to use `block_.size()` or cap each read at `size_`. Tests should cover: an empty file, where any `Get` fails cleanly; a file smaller than one block, read including its last byte; a file exactly `kBlockSize` long; and a header that straddles a block boundary in a larger file.